After a device reset the loss-cycle test checks that targets are rebuilt and nothing leaks, but not their size. Real Direct3D writes into the present-parameters record on Reset, so a later reset or rebuild could come back 0×0 unnoticed. Every cycle should be confirmed to keep 800×600.

In the loop of EveryResetRebuildsTheTargetsKeepsFontsTexturesAndFrameCountAn…, each cycle currently checks that OnResetDevice ran, that FlipCount is unchanged, that lpFlipTexture[0] is a new object, and that the live-object counts hold steady. None of that would fail if the rebuilt targets had the wrong size. The fake device's Reset now behaves as documented: it keeps a copy of what was asked, then zeroes BackBufferWidth, BackBufferHeight and BackBufferCount in the caller's record. Probably the graphics code keeps one present-parameters record and passes it to every Reset, or sizes the flip targets from it. If so, the first cycle still sees 800×600 and a later cycle would ask for 0×0.

So after each reset I read the descriptions of lpFlipSurface[1] and lpBackSurface and compare width and height against 800 and 600. The comparison runs on every cycle, so a record left zeroed by the previous Reset is caught. I compare the four values as one vector, so a single failure message shows every size at once. That needs the vector header.